The timer header does not match the project's formatter settings. Trailing comments are misaligned, and one declaration runs past the column limit. Every run of the formatter touches it. The file should already be in formatted form, so that formatting checks pass and real edits are not buried in whitespace noise.

The header declares the shared timer tables: timerSlotTaken, timerState, timerOneShot and timerCallback, plus the constants timerIdBase and redrawTimerId. Two places are out of formatter form. First, the trailing comment after timerIdBase is not aligned with the comment on the redrawTimerId line below it. Second, the timerState declaration with its comment "1 after start, flips per tick, 0 after stop" is longer than the line limit. The related files (the timer source, the blitters, the platform and canvas headers) show the same kind of drift, with a 100-column width and a two-space `public:` indent. So this is one formatting pass across the code, not a logic fix.

I will let the formatter's output decide the layout. It pads the timerIdBase comment by one space so it lines up with the next comment. It breaks timerState after the type and indents the name by four spaces. I am not shortening the comment or moving it above the declaration, because the formatter would not produce that. No declaration, value or comment text changes. The check is that a formatter run leaves the file unchanged and the build is unaffected.